Reading a property-list file by path trusts whatever the name points at. A FIFO blocks the program, a device such as /dev/zero feeds it without end, and nothing limits how much is read. Parse errors can also quote control characters, including line and paragraph separators, straight into the message, which garbles what the user sees. Only regular files of a sensible size should be read, anything else should be refused at once with a reason naming what it is, and error text should be printable.

Right now `PlistReader::readFile` opens the path with `QFile` and calls `readAll()`. Opening a FIFO waits for a writer, and a character device never reaches end of file, so the read either hangs or grows without limit. A folder fails only with whatever `errorString()` returns. The document's `readFile` had its own size check and a short-read check on top of `QFile`. It is getting the shared checked reader from `platform/files/CheckedFile.h`, so the plist reader should use the same `readRegularFile(path, maxFileBytes, ...)`. That refuses non-regular files by type, bounds the read and gives a reason string. I keep the "cannot open %1: %2" wording and the 0,0 position, so callers see the same shape of error.

The second problem is in `errorAt`. `failure.message` can carry characters taken from the input, and a raw newline, escape, C1 control or U+2028/U+2029 breaks the one-line message or the terminal. I want a small free function that escapes these: `\xNN` for the control characters below 0x100, `\uNNNN` for the two separators, and every other character passed through. It should be public rather than local to this file, because the document loader's `refuse` lambda needs the same cleaning for its own messages. The line and column counting over `text` stays as it is. Only the message is cleaned, not the position.

Tests should pin down that a FIFO, a /dev/zero link and a folder named like a document are each refused with their specific reason and without blocking. A regular file must still parse. A parse error must show control bytes as escapes, not raw.